`--collect-events` falls over when one event source misbehaves. If the TWSE ex-rights page answers with a maintenance notice, the TPEx ex-dividend bulletin returns 404, or the par-value-change bulletin has one row with a price that is not a number, the run should not lose the other sources or the rows that did read. Each source should fail on its own. Everything else should still be fetched and saved, and the events a failed source saved on earlier runs should stay in the file. At the end the run should list what failed, naming the exchange, the request path and the date range, and exit with 1.

Today a failed fetch names only the exchange and the date, for example "證交所（2023/1/31）". When several endpoints of one exchange are asked in one run, as event collection does with exDailyQ and pvChgRslt, that message cannot say which one failed. I plan to put the request path in front of the date inside the parentheses, so the message reads "證交所（/rwd/zh/afterTrading/MI_INDEX，2023/1/31）". The existing stopped-range test and the day-fetch and today expectations change only by that path.

The maintenance page shows a deeper cause. `exchange::isBlockPage` takes the content type, and a 200 answer with `text/html` or a body that starts with `<` counts as a block page. A plain "系統維護中" page therefore looks like the exchange refusing us, and a block stops the whole run. I will drop the content type and recognise the block by its words: "FOR SECURITY REASONS", or the Chinese "安全性考量" wording. A 307 with no Location stays a block. A maintenance page then becomes an ordinary failure for TWT49U, reported as "的回應不是預期的事件資料", and the other sources are still asked. A real block still stops the range, and the existing test checks that.

The second cause is how a bad cell is handled. A cell that does not convert, such as "八十" or "46８", currently fails the whole answer with "證券 6488 的「收盤」不是數字". The exchange would send the same answer again, so retrying cannot help. The bad row should cost only itself. It should be named by row number and, for events, by code, as in "第 2 列（6790）", and the good rows in the same answer should be kept. The day-fetch and today tests move this case out of "fails and keeps nothing" into their own tests.

Collection then has to gather failures instead of stopping at the first one. It should print a count line, "有 3 項未能取得或讀取", followed by one line per failure, and exit with 1 if anything failed. When saving, a source that produced nothing must not wipe its earlier rows. The TWT49U row from 2025/6/12 has to survive even though TWT49U failed this time. The expected saved line for the kept row has an empty field after the code, and the new row carries the name 朋億* there. So the written layout probably has a name column that an older file lacks, and reading the old file must still work. That needs a check. The name also has to be trimmed of its trailing spaces, 1140616 has to become 2025/6/16, and "80.00" has to be written as 80.

The new `CollectTest` case has to pin several things down. It should have a maintenance page on TWT49U, a 404 on exDailyQ, and one good and one bad row on pvChgRslt. It should check exit code 1, the count line first, the three messages with path and range, the good pvChgRslt row saved, and the earlier TWT49U row kept. The isBlockPage cases should cover the maintenance page as not blocked and the Chinese wording as blocked.